A backtest run writes several report files one after another. If it is killed between two of them, a temporary file of the unfinished one stays in the folder for good. The next run writes different names, so nothing ever clears it. Any later run should remove such leftovers, and tests need a way to simulate the crash.

Today WriteFileAtomically only cleans up temporaries of the exact file it is about to write. IsTemporaryName matches the target's name plus ".tmp" plus digits. A write holds a lock on its temporary file until the rename, so a temporary file that can be locked was abandoned. The runner picks a fresh stem each time through UnusedFileStem, so the next run writes "_2" names. A leftover "_confiance.csv.tmpNNN" from the killed run is never matched again.

I'll widen IsTemporaryName so that an empty target name accepts any NAME.tmpDIGITS, using rfind of ".tmp" followed by digits only. I'll also expose a folder-wide RemoveAbandonedTemporaryFiles that keeps the lock test, so temporaries of writes still running are left alone. The runner probably calls it on its report folder before writing. To reproduce the crash I'll add a before-rename hook that the program never sets. The test forks a child that raises SIGKILL on itself just before the confidence file's rename. It then checks that only the detail file and one temporary remain. After a second run, it checks that exactly the three final files are left.